The server health check can only be run as a blocking call. It spins a nested event loop until the ping answers or times out, so any caller gets other events and queued signals arriving in the middle of its own work. The consultation page's submission sequence is one such caller. It needs to check the server before sending a ticket without re-entering itself. We want a way to run the same check without a nested loop, one that reports its verdict exactly once when the answer or the timeout comes. It should report nothing if the object that asked has been destroyed by then.

Today `DNetState::healthCheck` builds its own `QNetworkAccessManager` and the ping request to /api/ping, issues the request, and waits in a nested loop with a timeout. The test file exercises it through a data-driven `healthCheck` test. Each row sets an optional fault rule on the reference server's ping route, points the tracker at the server with `setServer`, and compares the verdict and the elapsed time. There is also a test that shows other work goes on during the wait. The problem is the nesting itself. The consultation form's sequence runs through the archive wait, the health check, the ticket and its outcome, with a watchdog. Anything that re-enters during a blocking check is hard to reason about.

I will split the request construction into a private helper. A new asynchronous variant will share it, taking a timeout, a context object and a callback. The variant keeps one long-lived manager owned by the singleton rather than a stack-local one, because that manager must outlive the call. A single-shot precise timer is parented to the reply. A shared finish routine disconnects the reply, deletes it later, logs failures and invokes the callback only while a `QPointer` to the context is still alive. On timeout it reports false first and only then aborts, because aborting makes the reply emit finished at once, and that must not count as a second answer. Both connections use the context as receiver, so destroying the context also severs them. I considered wrapping the blocking call in a queued invocation instead, but that still nests the loop, so I rejected it.

The edge cases are a slow route that exceeds the timeout, an error route, a healthy route, and a context deleted before the answer. The blocking path must keep behaving as before, apart from sharing the request builder.

For tests, I will move the fault-rule-and-setServer preamble into a small private helper on the test class, so both variants use it. The async test reuses `healthCheck_data`. It checks that nothing is reported synchronously, waits for exactly one verdict within the timeout plus slack, compares it, bounds the elapsed time, then waits a further 300 ms to confirm no second verdict arrives. A separate test delays the ping by 300 ms, deletes the context right after starting the check, waits 800 ms and confirms the callback never ran.